The constant zero and identity values for the orientation quaternion and 3x3 matrix types (OrientationQuaternion::ZERO, OrientationQuaternion::IDENTITY, Matrix3::ZERO, Matrix3::IDENTITY) need one definition, so that any code referring to them builds and links. Their place in the program's start-up order should also be clear.

This file currently defines only the global managers, such as g_timeline, g_extensionLoader, g_textureManager and g_renderStateCache. The static constants of OrientationQuaternion and Matrix3 are probably declared in their headers, but they need a definition somewhere, so I'm adding one here. I could give each type its own definition in its own source file. But then their start-up order relative to these globals would be unspecified across translation units. In one file, initialization follows the order of definition, so the order is at least known. Putting the constants after the managers means no manager constructor may read them during start-up. If their constructors are not constant-evaluated, IDENTITY would still be all zeros at that point. I still need to check the manager constructors for that.

For the values, I'm assuming the quaternion takes w first, which makes IDENTITY (1, 0, 0, 0). The identity matrix is symmetric, so row-major versus column-major order doesn't matter. I also need to remove any other definitions of these constants, to avoid duplicate symbols. A test should check that Matrix3::IDENTITY leaves a vector unchanged, that the identity quaternion gives no rotation, and that both ZERO constants have all components zero.